When dragging or resizing a frame with the dashed-rectangle frame tool, nothing on screen says where the frame sits on the page or how big it is. Users have to guess, or let go and check elsewhere, to line frames up or hit an exact size. A small note should follow the pointer during the drag, giving the frame's top-left position and its width × height in the user's units. It should disappear when the mouse is released or the tool is switched off.

Right now `onMouseMove` in the dashed-line-rectangle handler moves the corner handles, relabels them, invalidates the item's matrices and calls `view()->update()`. Nothing in it reports geometry back to the user. The canvas and the tool environment now offer `setReadout(text, widgetPos)`, which draws a rounded note near the pointer and hides it when the text is empty. So this handler only has to work out the numbers and pass them on.

I'll add a private `showReadout(item, pointer)` and call it after the matrices are invalidated, so the handle positions are current. It takes the TopLeft and BottomRight handles and returns early if either is missing, since `handlePos` gives an optional. For the position, I map the top-left through the item's FrameToWidget matrix and then the view's WidgetToDoc transform, which puts it in document pixels, and divide by `LMUnits::PixelsPerMm`. For the size, I take the handle difference in frame coordinates and divide by PixelsPerMm times `view()->zoom()`. One thing needs care here: the corners are the first and last pixel, so each span gets +1. Otherwise every frame would read one pixel short. Formatting goes through `LMUnits::number` and `unitName()`, matching the art-frame tooltips and the padding setting's switch to `LMUnits::usesInches()`. The string goes through `tr()` so it can be translated.

Both `onMouseRelease` and `onDeactivate` must clear the readout with an empty string. Otherwise the note stays on screen after the drag ends or when another tool takes over. A test should drag a known frame and check `LMGraphView::readout()`: the size should include both end pixels, the position should be unaffected by zoom, and the readout should be empty after release and after deactivation.